Several tests in this window test file repeat the same two-step opening: show the rig's window, then verify that it has been exposed on screen. The pair is copied into every test that needs a visible window, and it sometimes goes through a local reference and sometimes through rig.window directly. The tests should state this step once, in the shared rig, so each test reads more plainly. Copies should not drift apart, and later tests should get the same wait for free.

Today each affected test builds a KrnRig, calls show() on the window, and then wraps QTest::qWaitForWindowExposed in QVERIFY. Some tests do this through a local windowKRN reference w, and some do it through rig.window.get(). This happens in the placement test that looks up a child control by name, the QBRA address click test, the pin up-arrow test, clickIntoThePinFieldCommitsIt, and the language loop that clicks buttonRead and then settles. The logic is the same everywhere. Only the spelling differs.

The rig already holds the window and does setup and teardown, so it is the natural place for a small member that shows the window and returns whether the wait succeeded. I return a bool instead of verifying inside the helper. QVERIFY only aborts the function it runs in, so the check has to stay in the test slot. Otherwise a failure would not stop the test. The rig's header then needs QTest included. A test fixture macro would also work, but a member keeps it tied to the object that owns the window.

In clickIntoThePinFieldCommitsIt, the local w was used only to show the window and to reach contCM[0]. So I drop w there and read contCM through rig.window. The other tests that have w still use it afterwards, so they keep it. Behaviour should not change. Each test still fails if the window is never exposed, and every existing assertion stays as it is. Any other test files that open the window the same way are probably worth checking so they can use the same member.